Reading a large archive spends too much time in memory handling rather than in reading. The central directory, the entry list and each batch's read window live in ordinary heap memory. The window is sized anew for every batch, so touching it costs many page faults. Batches are also small. Reading many entries should cost fewer faults and less reallocation. Callers of the reader's entry list should get a read-only view of the entries rather than a particular container type.

Today each batch covers at most 256 entries. The batch's read window is a thread_local Window whose bytes are a std::string. readWindow clears that string and then resizes it to the batch's span, and runBatched clears it when a batch is larger than kWindowBytes. The entries sit in a plain std::vector and the directory in a unique_ptr array. Most of the cost is page faults on these buffers, which the comment in runBatched already admits.

The other headers are moving to LargeBytes and LargeAllocator. Window becomes a size plus a buffer that is kept from one window to the next: a size of 0 means the window is empty, and a window beyond 256 KiB gets at least 2 MiB. entries() now returns a std::span<const Entry>, because the vector has a different allocator type. That means batches() and inFileOrder() must take a span instead of a const vector reference. In runBatched I set w.size = 0 rather than clearing bytes, and I test w.empty(). Any other code that uses entries() as a vector probably needs a look too. I also raise kBatchEntries to 1024 so each window is used for more entries. The kWindowBytes cap still bounds the window's size. A test should check three things: an oversized batch reads every entry from the file, a failed read leaves the window empty, and a buffer reused from a larger earlier window only exposes size bytes.